The composite provider sources mix two ways of writing const: most signatures and locals put it after the type ("CMPIObjectPath const*", "char const**", "std::exception const&"). The rest of the codebase, and what reviewers expect, is const before the type ("const CMPIObjectPath*"). The mix makes the CMPI entry points harder to read next to the CMPI headers and produces noisy review comments. Please move the record-log provider's interface code, and its sibling providers and test stubs, to leading const, wrapped to the project's formatter settings. Nothing about what the providers do may change.

The interface code of the record-log composite provider declares the four CMPI entry points, LinuxRecordLog_EnumInstances, LinuxRecordLog_EnumInstanceNames, LinuxRecordLog_GetInstance and LinuxRecordLog_InvokeMethod, with trailing const on every const pointer parameter: "CMPIContext const* context", "CMPIResult const* result", "char const** properties", "CMPIArgs const* in". The file-local helpers classNameOf and collect do the same, and so do the locals: "CMPIBroker const* broker", "CompositeRecordLogObjectFactory const factory", "bool const association", "CMPIData const key". The catch clause in collect is written "std::exception const& e". All of this compiles and behaves correctly. The only problem is that it does not match the leading-const style used elsewhere, or the way the CMPI function tables themselves read.

Trailing and leading const on a single-level pointer or a reference mean the same type. So "const CMPIObjectPath*" is exactly "CMPIObjectPath const*", and "const char**" is exactly "char const**". The one spot where I take care is a double pointer: the const must stay on the innermost char and must not drift onto either pointer level. Otherwise the signatures would no longer match the CMPI function-table slots, and the entry points would fail to convert when they are put into the MI tables. The same goes for "const char* const RecordLogTraceComponent" in the companion file, where both consts have to survive.

I could add a clang-format rule for qualifier alignment and let the tool rewrite everything. The formatter is what decides the wrapping anyway, since the new collect signature packs its parameters onto fewer, longer lines. But the automatic qualifier pass is known to be fragile around macros and nested declarators. So I rewrite the qualifiers by hand, or check each one the tool touches, and use the formatter only for line breaks. That is why the collect parameter list gets rewrapped while nothing in its body changes apart from the catch clause.

The edge cases are declarations where const is not on a pointer at all: "const CompositeRecordLogObjectFactory factory", "const bool association", "const CMPIData key". These are plain by-value consts, and moving the keyword changes nothing. The lambda passed to rejectKeylessRequest, the status handling, the trace lines, and the forwarding in InvokeMethod (newObjectPath, the InstanceID getKey, addKey) all stay as they are. Some "std::string const" declarations, such as className inside collect, keep trailing const for now. Whether they should follow in a later sweep still needs a look.

The same conversion has to happen in the neighbouring files so the providers stay consistent. In the blue-light composite that means buildAll, the broker() accessor and its entry points. In the record-log object factory that means sameName, the ServedClass fields, the key tables and the const ServedClass definitions, which the formatter now breaks one initializer per line. In the upstream test stub that means gBroker, cleanup, invokeMethod and kMethodFT. The header that declares the LinuxRecordLog_* functions probably needs matching spelling too. It would compile either way, but it should read the same.

Since behaviour must not move, a test here does not assert anything new. The existing provider tests should still build and pass unchanged. That covers enumeration, enumeration of names, GetInstance with and without keys (the keyless rejection and its KeyMissingText trace), and InvokeMethod forwarding the InstanceID key with the stub's "Refuse" path. It is also worth having the build check that the entry points still bind to their CMPIInstanceMIFT and CMPIMethodMIFT slots without casts. That is the one place where a misplaced const on a double pointer would show up.